Two tests that check the timeout when the buffer-copy mutex is held by someone else each carry their own copy of the same holder code. One is in the host-side buffer tests and one in the served-node copy tests. Each starts a thread that opens the named mutex, takes it, flags that it holds it, waits to be told to let go, and then releases it. The duplication makes the tests noisy and easy to let drift apart. I want one shared, reusable way to hold a named mutex in tests, so both tests read plainly and behave identically.

Right now HostCopyThatCannotHaveTheMutexStopsAtTheFirstTimeOut runs an inline lambda on a testwait::Thread. The lambda calls CreateMutexA on kBufCopyMutex, waits up to 5000 for it, sets an atomic held, and waits for an atomic release. It then calls ReleaseMutex and CloseHandle. The test polls held through testwait::WaitUntil and at the end sets release and joins. CopyMutexHeldElsewhereEndsInATimeOut in the served-node tests repeats this almost word for word. I'm moving it into a small RAII helper, testwait::HeldNamedMutex, in a shared heldmutex.h that both files include by relative path. Held() tells whether the holder thread got the mutex. Release() ends the hold and joins the thread. A helper on the testwait side fits better than a fixture method, because the two tests live in different suites and fixtures.

The helper has to keep the current behaviour. Held() should already have waited for the holder, so ASSERT_TRUE(holder.Held()) replaces the WaitUntil poll. If the mutex cannot be created or taken, Held() must return false rather than hang. The destructor should probably release and join too, so an early ASSERT return cannot leave a thread holding the mutex for later tests. Release() then has to be safe to call twice. Each test still restores its saved timeout entry before calling Release(), as it does now. Both tests should still expect HLC_ERR_TIMEOUT, which pins down that the helper really holds the mutex for the whole copy.